The journal decoder checks table and file names with its own private plain-file-name helper, and that helper is also declared in the db header. Other code that needs the same check would either copy it or reach into db internals. One shared definition of what counts as a plain file name is wanted, so every caller applies the same rule.

Right now `decodeJournal` relies on `plainFileName`, defined in the db source and declared in its header. A name passes only if it is non-empty, is neither "." nor "..", contains none of '/', '\\' or ':', and has no character in the range 0 to 31. The check runs on the journal's table name and on every file entry, so a damaged or hand-made journal cannot point outside the table's folder. The rule is general file-name hygiene, not anything journal-specific, so I am moving it out of db and calling `rt::isPlainFileName` from platform/rt/files.h. The alternative would be to keep the db function and have other code include the db header for it, but that ties unrelated code to db internals.

The db function goes away completely, both the definition and the header declaration. Any other caller of `db::plainFileName`, such as tests, probably needs to move over, and I still need to check. The rt version has to keep exactly the same rule, including how it handles a signed char, since the current lambda tests `c >= 0 && c < 32`. A test should check that decoding still rejects journals whose table or file names are empty, ".", "..", contain a separator or colon, or contain control characters, and still accepts ordinary names.